When writing the DFA graph fails, the "could not write file" message on stderr has no trailing newline, so whatever is printed next runs onto the same line. Also, a failed allocation in the graph writer should be recorded the same way as every other out-of-memory failure in the compiler, so the cause of the failure is reported consistently.

Today write_failed prints "could not write file: %s" with no newline, then sets ctx->error to TIRVO_COMPILE_ERR_OUTPUT and clears out->ok. The other new message, in tirvo_compile_check_listings, ends in "\n", so this one should end the same way. In tirvo_dfa_write_graph, when the malloc of the written buffer fails, the code assigns TIRVO_COMPILE_ERR_MEMORY directly. That skips tirvo_compile_out_of_memory, which also sets memory_exhausted when no earlier error is recorded. Code that reads that flag would then miss this failure.

The fix is to add the newline and to replace the direct assignment with a call to the helper, as the parser, bytecode and NFA-to-DFA code now do. The behaviour otherwise stays the same: the function still returns -1. A test should check that the stderr message ends in a newline. It should also force the allocation to fail and check that both the error code and memory_exhausted are set.